Reading a text file line by line through TextInputStream is slower than it should be, and its end-of-file check is named EOF, which collides with the C library's EOF macro. I want line reading to be faster, with the same line semantics and encoding handling, and the end check renamed to IsEOF so it no longer collides.

Today TextInputStream does its own buffering. It keeps a std::string buffer_, a position_ into it, an endOfFile_ flag and an anyLineRead_ flag, and Fill() returns a bool. That bookkeeping exists partly to honour the documented rules: the end of the file gives no further empty line, and an empty file gives one empty line. Rather than tune this hand-made scanning, I plan to hold a LineReader from framework/files as reader_, plus a line_ string. I still need to check that its line-end handling and its end-of-input behaviour fit those rules. Fill() becomes void: it feeds the reader the next piece of the file and finishes the reader at the end or when a read fails, and that failure sets failed_.

Deciding whether anything is left may mean reading ahead, so IsEOF() cannot stay const. I also want the header to say that the stream owns the descriptor and closes it. Every caller of EOF() needs updating. Tests should pin down the empty file, a file with and without a final line end, IsEOF before and after the last line, and that a failed read makes ReadFailed true and reports the end.